The main-window test fixture has a helper that simulates 100 ms in which given processes each use 95 % of a processor and then fires the timer. Two tests still repeat those same steps by hand. One of them loops over vectors, which the helper's initializer-list parameter cannot take. The other needs the busy period without firing the timer. I want both tests to use shared fixture code, so the simulation is defined in one place and the tests read more clearly.

Right now `tick` takes a `std::initializer_list<std::uint32_t>`, advances the world by 100 ms, adds 95 ms of CPU to each pid, and calls `form->timerFired()`. EveryTickShowsExactlyTheFormsOverLimitLines loops over `std::vector<std::uint32_t>` values, and an initializer_list parameter can't accept a named vector, so that test writes the three steps out by hand. ACloseDuringAPassLetsThePassFinishThenTheLoopEndsWithZero also writes out the advance and CPU steps, because it has to queue a close before the timer fires. Neither test can call `tick` as it stands.

I'll split the helper into two. One part only does the 100 ms of busy time, and `tick` calls that part and then fires the timer. Both will take `const std::vector<std::uint32_t>&`. Brace lists like `{7}` or `{5, 7, 9}` still convert to a vector, so existing `tick({...})` calls should keep compiling. I should still check any empty `tick({})` calls in the file for overload or conversion surprises. Taking a vector is simpler than adding an overload or a template, because one signature then covers the loop variable and the literal lists. In the close test, the pids change from `5u` literals to plain ints inside the brace list, which is fine for vector initialization. This only restructures the tests and should not change what they check. The existing assertions stay as they are and still pin down the line counts and the ordering against the list rows.